The buttons in the renumber dialog, Run and Cancel, have no keyboard mnemonics, so users cannot trigger them with Alt+letter. The other dialogs in the program need the same fix. Keyboard-only users and people used to the old Windows accelerators should be able to reach every dialog button quickly and in the same way.

In TReNumberForm the StartBtn label is " Run" and the CancelBtn label is "Cancel". Neither has an ampersand, so Qt sets no shortcut on them. The only keyboard route is Enter, which works because StartBtn is the default button, and CancelBtn has autoDefault off, so even that is one-sided. The simplest fix is to put Qt's ampersand marker in the label strings: " &Run" gives Alt+R and "&Cancel" gives Alt+C. I keep the leading space in " Run" so the look does not change. I could set shortcuts separately with setShortcut, but that would split the key from the visible label, and the underline would no longer show which key to press.

The same sweep covers the other forms. They use &Start and &Cancel, and any text set while the form runs, such as "&Done", "&Quit" and "&Close", must keep its marker too. Within a dialog no two buttons may share a letter; that is why the comment-check form uses C&ontinue next to &Cancel. A test should check that each button's text() contains the marker and that its shortcut() resolves to the expected Alt combination.